Worker threads started by TDetachedWorker are detached. A thread can have decremented the running count and woken WaitUntilNoThreadRuns while it is still unwinding its last instructions. When the program then ends, that thread is still alive. Tools that stop every thread at exit, such as the leak checker, trip over it and produce noisy or failing runs. Waiting for "no threads running" should mean the worker threads are actually gone. Threads that finished earlier should also be cleaned up over time rather than piling up. The public behaviour of Post and the waiting call should stay the same.

Right now Post bumps ThreadCount().Running under its mutex, starts a std::thread and detaches it. The thread drains the queue, then takes the count's lock, decrements Running and notifies Ended. WaitUntilNoThreadRuns only waits for Running to reach zero. The weak spot is the gap after notify_all: the lock guard is still being released and the lambda's captured shared state is still being destroyed. Thread teardown is still ahead, and nothing waits for it because the thread is detached. So "no thread runs" is true of the counter but not of the OS thread, and an exit-time checker can still catch it.

The fix is to stop detaching and keep the std::thread objects in TThreadCount. A thread joins when its work is over. I can't have each thread join itself, and I don't want a reaper thread, since that is just another thread to worry about at exit. Instead, each worker records its own id in a Finished list under the same lock where it decrements Running. The next collector to take the lock gathers those threads and joins them after releasing it. WaitUntilNoThreadRuns is one collector, after the wait succeeds. Post is the other, when it starts a new thread, so a long-running program doesn't accumulate joinable objects. Joining outside the lock is not needed to avoid deadlock: the finishing thread has already released that mutex before its id can be seen, so joining while holding it would not deadlock. Those joins are cheap because the thread is only a few instructions from returning.

For the edge cases, Post must emplace the new thread into Threads while it still holds the lock. If it didn't, the thread could finish and push its id before its std::thread was stored, and TakeFinished would miss it. The id would then be cleared from Finished and the thread never joined. Holding countLock across emplace_back closes that race, because the new thread can't record itself until the lock is free. Clearing Finished after the scan is then correct, since every recorded id already has a matching stored thread. Thread ids can be reused only after a join, and threads are removed from Threads before they are joined, so a stale match can't happen. The container is never destroyed, so any thread still running at exit is no worse off than before.

A test should post work, call WaitUntilNoThreadRuns, and then check that RunningThreads is zero. Running under the leak checker it should show no lingering thread. A second test should post across several worker lifetimes and confirm that earlier threads get joined rather than accumulating. Callers elsewhere probably need no change, but that still needs a look.